The window-fit checks cover each dialog the app can open, but the font chooser, reached from the announcements script window, is not covered. It should be checked too, so that a font chooser that doesn't fit on screen is caught like the other windows.

The commands() list in this fixture builds one Case per window to check. Most cases are simple command() entries that press a menu button. Windows that need setup use a lambda calling a WindowsFit helper, as in showFullLineups and selectAPrinter. The font chooser can't be opened straight from the menu. You first press cmdAnnouncements to open the script window, and then click its cmdfonts button. So a plain command() entry won't do. I need a helper, chooseAFont, that presses cmdAnnouncements and then reaches the script window through ctx().announcer->scriptWindow(). That needs the includes for the announcements window and the announcer controller.

I'll add a "font_chooser" Case right after "script" so the list stays grouped by feature. The test should pin down that the font chooser window opens and passes the same fit checks as the others. I should probably confirm that the scriptWindow() accessor exists and that cmdfonts is reachable from the test. I should also check whether clicking it opens a modal dialog that the existing fit harness handles the same way as the printer dialog.